The exported function FPDEV_ReadFM_ImgRectifyWithInWH_MCU is called from C and other languages. If anything inside it throws, for example a failed allocation of its working image buffer, the C++ exception crosses the C boundary. That is undefined behaviour and usually kills the host process. Callers should instead get the function's normal failure code, -1, the same value it already returns for bad arguments. This puts the function in line with the other exported entry points that are being hardened the same way.

Today FPDEV_ReadFM_ImgRectifyWithInWH_MCU checks its pointers and frame dimensions and returns -1 if any are bad. It then gets the four source points from the parameters and builds a std::vector work buffer of frameWidth*frameHeight-ish size, which it fills row by row with std::copy. Finally it returns the result of convertBigImage2SmallImage. The vector allocation can throw std::bad_alloc, and possibly other standard-library paths can throw too. Nothing catches that before it reaches the extern "C" boundary.

I'm following the pattern already used for RotateRidgesOrientation and TranslateRidgesOrientation. I move the current body into a file-local static function, FPDEV_ReadFM_ImgRectifyWithInWH_MCUUnguarded, and leave its logic untouched. The exported name becomes a thin wrapper that calls zyl::GuardedCall with a fallback of -1 and a lambda that captures by reference. For that I include common/guarded_call.h. Adding try/catch inline in each entry point would also work, but one shared helper keeps the failure policy in one place. I'm choosing -1 because it matches the existing invalid-argument return, so callers need no new handling. The exported signature stays the same, so the ABI does not change. convertBigImage2SmallImage is itself exported and is not wrapped here, so it probably still needs a look. A test should confirm that valid inputs still produce the same output and return value. It should also confirm that invalid inputs still return -1. If GuardedCall can be exercised, forcing an exception inside the body should show -1 coming back instead of a crash.